When pcscd is restarted or only starts after the app, smart card readers stop working until the app itself is restarted. Listing readers and connecting fail on a context that is now stale, the card watcher never hears from the new service, and cards it had seen are never reported as removed. Reader and card handling should recover on its own when the service comes and goes, and the app should react to cards whenever the service is up.

Today `PcscPlatform::Context()` reuses `context_` as long as `SCardIsValidContext` says it is valid. After a pcscd restart the client library still reports the old context as valid, and only the first real call on it fails, with something like `SCARD_E_NO_SERVICE`, `SCARD_E_SERVICE_STOPPED`, `SCARD_E_INVALID_HANDLE` or `SCARD_F_COMM_ERROR`. So the validity check is not enough. I'll split the release code out into `DropContext()`, move the body of `ListReaders` into `ListReadersOnce` so that it returns the raw `LONG`, and retry once: if a call fails with one of those stale results, drop the context, make a new one and try again. `Connect` gets the same single retry. A no-readers result still maps to `CARD_OK`. A fuller reconnect loop inside `Context()` would not help, because validity cannot be checked up front.

The watcher needs an end signal. I'll keep the `changed` callback type as `Changed`, add an `ended` callback, and pass `tellCardsPresent` into `Run`. When the service goes away, every card seen is reported gone and then `ended` fires, so the owner can call `Start()` again once pcscd is back. On that restart it can report the cards already present as arrivals. The app side then wires `CardEventSource` regardless of whether the first `Start()` succeeds. Tests should cover the retry after a stale error in `ListReaders` and `Connect`, no endless retry when the service is really gone, and card-gone events before `ended`.